The settings sheet refuses cipher texts containing ";", "+" or "_". That rejects TLS 1.3 suite names, which the sheet itself offers, and rules and mixes the SSL library handles fine. It also offers "Medium Only" presets that select nothing here. The check should follow what the library actually takes. Separately, how the relay's start went should stay available to ask about afterwards.

Today checkCipherText only scans characters. It returns -1 for ";", -2 for "+" and -3 for "_", and its test lists "ALL:+RSA" and "ECDHE_RSA" as refused. But fillSsl lists the context's cipher names, and TLS 1.3 suites among them contain underscores, so choosing an offered entry gets refused on OK. Adjusting the character rules would still drift from what the library accepts. Instead I'll give Relay a static acceptsCipherText. It makes a throwaway SSL_CTX_new(TLS_method()) and runs setCipherText, the same setter the relay applies. It then calls ERR_clear_error so a rejected probe leaves nothing queued. It works on any thread and needs no running configuration. checkCipherText then returns 0 or a single kCipherRefused in place of the three codes.

The "Medium Only" presets select nothing in this library, so fillSsl must skip any preset the check refuses. Tests should pin down several things. Every offered entry must be accepted and applied without the logged error code. A TLS 1.3 plus TLS 1.2 mix must negotiate the named suite for each version. Bogus names must be refused. The sheet must list 7 presets plus 2 names. Separately, start() keeps the ChangeResult from startRelay in a startResult_ member, with an accessor, so the running listeners and what failed can be read later instead of being lost as a local.